On the waveform page, deleting a mark with its X button can leave the selection panel wrong. If the deleted mark was the one described, the panel still shows its track name and range. If a mark before it is deleted, the panel keeps the old track number even though the marks have been renumbered. After a delete, the panel should describe what is actually there. If the described mark is gone, it should fall back to the entire recording, matching what Play would play. Otherwise it should keep the same range under the mark's new number.

Today the panel is filled by ShowRangeLabels, which takes a ready-made name string. imgTrack_MouseUp passes "Track " plus index+1, and the start and length labels come from the session's SelStart and SelEnd. Nothing records which mark the text stands for. When imgX_Click calls DeleteMark, the marks renumber, but the labels keep the old text. The panel can then name a mark that no longer exists, or name a surviving mark by its old number.

My fix is for the page to remember the described mark as an index instead of only a string. ShowRangeLabels will take an int: -1 means the entire recording, and any other value means a mark. It builds the name itself and stores the index in a describedMark_ member. UnloadTrackMarks resets that member to -1, because every mark is gone at that point. In imgX_Click I capture the described index, and whether it is still the selected track, before the delete happens. After the delete I decide what to show.
- If the deleted index is the described one, I reset the selection to the whole recording (0 to WaveSeconds) and describe the entire recording.
- If the deleted mark sits below it, the described index drops by one, and I re-describe it with the same range and mark it as the selected tab.
- If it sits above, or nothing was described, only the text needs refreshing.

Parsing the number back out of lblWaveTrackName would be fragile. Blanking the panel on every delete would throw away a selection that is still valid. Storing the index avoids both problems.

A few edge cases need care:
- Deleting mark 0 goes through the path that reuses the first mark's controls, and the panel must still fall back to the entire recording there.
- When the entire recording is selected by clicking the wave (picWave_MouseUp with button 1), deleting any mark must leave the range and labels untouched.
- When the mark below is deleted, SelTrack must move along with the described mark, and that mark's tab must read TabPicture::Selected. Otherwise the panel and the mark strip would disagree.

The test is one table-driven case that, for each row, lays down four marks, selects either a mark or the whole wave, records the labels and SelStart/SelEnd, and then deletes. The rows are:
- deleting the described mark (3),
- deleting the described first mark (0),
- deleting a mark below (select 2, delete 0, expect "Track 2" at index 1),
- deleting a mark above (select 1, delete 3),
- deleting any mark while the whole recording is described.

Where the range should survive, the test checks that the labels and the selection are unchanged. Where it should not, it checks that the selection is 0 to WaveSeconds and that the labels read "0:00/" plus the formatted duration. Comparing against core::FormatDuration means the test needs the core files header.

The fixture also has to change. The waveform page is gaining a refusal for recordings it can read but should not draw, and the record-page message cites 8000 Hz as the lowest allowed sample rate. The fixture currently writes its recording at 4000 Hz, so it would probably be refused and Enter would fail. I'll raise the layout rate and both FramesOf/Stretches calls to 8000. The comment should keep saying 50 units a second and 10,000 units, because the unit counts the tests rely on must not shift. I still need to check that the existing mark-editing tests in this file pass at the new rate.